When the name box's drop-down list opens under its edit, a long country name in the last column is cut off at the list's right edge. The list is only as wide as its fixed design width or the edit, whichever is larger, so a country that runs past its designed column gets clipped. I want the list to open wide enough to show the longest country in it whole, with room for the scroll bar and the frame. It should still open under the edit and stay inside its parent.

Today PlaceList sizes the list as the larger of ListWidth and the edit's width. It puts the list just under the edit, clamping its x so the list stays within the parent. Nothing looks at the content. The last column, the country, starts at a fixed x from the columns vector, and the list cuts off whatever runs past its edge. The cause is that the width never takes the text into account.

I'll have the list measure its own lines. In the constructor GNameList keeps the last column's x (columns.back(), or 0 if the vector is empty). A new const method goes through every row, splits it with Tools::SplitTabCount into ShownFields fields, and skips rows that don't split into exactly that many. It measures the last field, converted with Tools::ToAnsi, using QFontMetrics::horizontalAdvance on the list's font. The width it returns adds three things to that column x and the widest advance: a small LineMargin at each end of the text, the vertical scroll bar's size hint, and twice the frame width. PlaceList then takes the maximum of ListWidth, the edit width and this value. I'm measuring here rather than raising ListWidth because the names are data, and no constant fits every language. Keeping the x clamp means a wider list shifts left to stay inside the parent. I'm counting the scroll bar as always present. The list may not scroll, but it's simpler and at worst leaves a little slack. If the parent is narrower than the computed width, the clamp pins the left edge to 0 and the list can still overflow. That case remains.

The header needs the new method and the lastColumn_ member, plus the QFontMetrics and QScrollBar includes here. The existing "at its smallest" test should check that the viewport is wider than the country column's x plus the advance of the longest country in the test data. It should keep the existing checks that the list stays inside its parent and is at least as wide as the edit.